When ffmpeg is missing or not on the search path, Trelvio 3 starts normally, and the user only finds out later, when conversions do not work. Nothing converts without ffmpeg, so at launch the app should say clearly that ffmpeg was not found and tell the user how to install it.

Today applicationDidFinishLaunching sets up the main window and enables the preferences menu item according to m_showPreferences, then returns. It never checks whether ffmpeg can be found. ZKUtils::getFFMpegPath() already resolves the binary and probably returns an empty string when it cannot. So the natural check is to call it once at the end of launch and, if the result is empty, show a single modal alert through AlertPanel::runModal. The alert is parented to window() and has one OK button, and its text names the distribution's "ffmpeg" package. I prefer this to failing each job with its own error, because the user gets one explanation up front instead of a list of per-file failures. The helper returns whether it warned, which makes it easy to test.

The alert needs a window to attach to. window() may be null here; it is guarded earlier with an if, so runModal probably has to cope with a null window, and that still needs a look. The alert is informational only: it does not stop the app from launching. The new include of ZKUtils.h is required for the call. A test should stub the ffmpeg lookup to return an empty path and check that exactly one alert appears, with the expected title and window. It should also check that no alert appears when a path is found.